Printing the report, previewing it, exporting it to PDF or producing the calculation sheet each runs its own site analysis, separate from what Calculate already did. The printed output should show exactly the results of the design's last Calculate, with no fresh analysis. The window's PDF should match the command-line report of the same design page for page.

Right now WindowReportSource sets source.SitePages from form.GetPrintSitePages(). PrintReport passes &PrintSitePages through to ::PrintReport, so the site pages are a print-time option, and the report probably works out their content on its own. CalculationSheet1Click builds its sheet from the wall and the site alone, so it most likely analyses the site again. When these paths analyse separately they can disagree with what the tabs show. They also do the expensive site work more than once. The report source now carries a pointer to the design results instead of a flag, and the page count follows from the design basis. So I will set source.Results from the document's Results() and drop the extra argument to ::PrintReport.

The calculation sheet should take the same results. CalculationSheet1Click already returns early when ResultsBelongToInputs() fails. I will also return when Document->Results() is null, because the sheet cannot be built without results. Tests should pin down two things. First, one Calculate raises the site-analysis count by exactly one, and the PDF export, print preview and sheet add nothing to it. Second, the window's ten-page PDF matches, page by page, a report written from DesignResultsOf the same wall and site.